Two parts of the bookkeeping around reported work are pinned down too loosely. When a new epoch arrives, unreported work is carried onto the fresh table. A record whose sums changed while its sample count did not is carrying nothing real, and it should come out exactly equal to the epoch's record. The credit counted for a report also needs a fixed rule: type-0 end-game records earn triple credit only where both scores are strictly above 90, and everything else counts once. Without this, credit and carried totals can drift between clients and the master.

On fetching an epoch, the code compares CurrentAccums with BaselineAccums and, from epoch three on, keeps the unreported difference on top of the new table. The existing test covers a record with 1,000 unreported samples, which ends at sum 530 when kept and 30 when not. It also covers a record with no samples in the epoch, where the baseline is zeroed and the current count goes to 0. It does not cover a record whose count matches the baseline while its sum and sumSq do not. I need to check whether the carry step adds sum and sumSq differences without looking at the count. If it does, a record with baseline {1,1,1} and current {4,10,1} would reach the epoch value plus stray sums. That would be a record with invented totals and no samples behind them. The rule I want is that a zero count difference carries nothing, in every epoch case, kept or not.

I'll add a third record k to the same loop with exactly that shape and an epoch value of {2,2,2}. I compare the whole record with memcmp against the epoch record, not only the sum, so any stray change to sum, sumSq or count shows up. If the carry code does not already skip zero-count differences, it has to, before it touches any field.

For credit, DeltaCredit sums the counts of a delta table. I want a direct test of its boundary. Type-0 records count three times only where dealer and pone are both above 90, and 90 itself is not enough. So I test (90,90), (91,90) and (90,91) as single credit, and (91,91) and (120,120) as triple. A type-1 record at (95,95) and a type-3 record at (120,120) stay single, since the bonus belongs to type 0 only. Each table also holds an unrelated type-2 record with count 2, so the expected value is 5 times the multiplier plus 2. That shows the bonus applies per record and does not leak onto the rest of the table.

The crowd test elsewhere relies on this same rule through its end-game record at (95,100). If DeltaCredit's condition differs only at the boundary, that test can still pass, since (95,100) is well above 90 on both scores. That makes this test the precise place to locate the mistake.